Win counts that are counted inside the settings store come out wrong for programs whose stored value stands for a different count. A program may, for example, read a stored 0 as 100, but the store adds one to the raw value, so the next win is saved and shown as 1 rather than 101. The count has to go on from the number the program actually shows, including when a second running copy counts into the same file and when a write has to wait and is retried later. Programs that read stored values as they are must count exactly as they do now.

Today `SettingsStore::increment` reads the stored DWORD inside a transaction, clamps it to `largestCount`, adds `by` with saturation and writes the result back. `ProgramShell::recordWin` calls `ProgramSettings::increment(name, shown)`, which either continues from a kept plain value or records the pending amount in `pendingCounts_` and flushes. None of this knows about `row.fromStored`, the conversion a program applies when it reads the value. So for a row whose program reads 0 as 100, the store adds to the raw number and the tally drops back to 1 or 2 instead of going on from 100.

Converting once in `recordWin` before the call would not work, because the value that matters is whatever is in the file at the moment the transaction reads it, and another copy may have changed it since. The conversion therefore has to run inside the transaction. I plan to give `increment` an optional callable, a `std::function` from stored value to count, applied to the value read before the clamp and the addition. Because a kept count may be retried by `flush` much later, `pendingCounts_` has to hold the callable next to the amount, so the map value becomes a small struct, and `flush` passes both. When a later win for the same name arrives, its callable replaces the earlier one. With no callable, the path is as before.

In `recordWin` I build the callable only when `row.fromStored` is set: `countFromStored`, then the row's conversion, with negatives clamped to 0. The clamp to `largestCount` still follows, so a large converted value saturates. The conversion also runs when no row exists and `old` stays 0; whether that matches how the program reads an absent value still needs a look. Tests should cover a mapping of 0 to 100 giving 101, no mapping leaving counts as they are, a retried kept count using the mapping, and saturation.